The awk sub/gsub builtin heap-allocates a fresh result buffer on every call. It then grows that buffer as the result is built, and it does so before the final string is stored. In loops that substitute over many records this allocation churn adds up. Repeated substitutions should allocate little more than the stored result, without holding on to huge memory after one large call.

Right now `substitute` declares a local `std::string out`, appends the copied spans and replacements into it, and then builds the stored value from it. Every call pays for at least one allocation, plus reallocations as `out` grows, and all of it is thrown away on return. The string that gets stored via `awk_setref` or `awk_setfield` has to be allocated anyway. So the wasted work is the scratch buffer. I'll make `out` a function-local static reference to a heap string that is never freed. That avoids destruction-order trouble at exit. I call `clear()` at entry, which keeps the capacity from the last call.

A buffer that stays forever could pin a very large capacity after one huge gsub. So before freeing `cur` and the other strings at the end, I swap `out` with an empty string whenever its capacity is above a new one-megabyte cap, `kKeptBuffer`. One edge is reentrancy. It probably can't happen, because nothing inside the loop should call back into `substitute`, but that needs a check. Any early return that skips the trim only leaves the buffer large until the next call ends. Tests should confirm that results stay correct across repeated calls with results of different lengths, including an empty result after a long one. They should also cover a result over a megabyte followed by a small one.